Several source files each define their own millisecond, nanosecond and seconds-per-day/week constants, sometimes with different types. Others use bare numbers like 3600000 and 86400. They also repeat the same arithmetic for splitting a millisecond-of-day into hours, minutes, seconds and milliseconds for the dump log. This duplication lets the definitions drift apart and makes the time code hard to read and check. I want one shared set of time-unit constants and one shared way to split a time of day, used everywhere. The dump log text and the decoded times must stay exactly as they are now.

In this decoder file there is a private block of constants: kMsPerSecond, kMsPerMinute and kMsPerHour as uint32, and kMsPerDay, kNsPerSecond, kNsPerMs, kSecondsPerDay and kSecondsPerWeek as int64. Neighbouring files have their own copies. One declares kMsPerDay as uint32 and also uses TGPSTime::kSecondsPerDay, and another defines kMsPerDay inside ListTimeMs. The epoch completion and event storage code uses bare 1000, 86400 and 1000000 directly. OnUserEvent builds its dump line by dividing and taking remainders of t by hour, minute and second. The receiver-time and epoch-dump code does the same split separately.

I will drop the local block and include the shared time-unit and day-time headers. The dump-line arithmetic goes into a shared split of the millisecond-of-day, so every dump site reads named fields instead of repeating the modulo chain. I prefer this over keeping a per-file set of constants and only fixing the bare literals. Per-file constants are exactly how the types came to differ, and a shared split removes five copies of easy-to-mistype arithmetic.

The risk is types. GpsMinusUtc negates kMsPerDay in its leap-second test, where m is below -kMsPerDay. If the shared constant is unsigned, which is probably the case given the uint32 copy elsewhere, that negation would wrap, and the comparison would change meaning silently. So I copy the value into a signed int64 local first and compare against that. Everything else there already mixes with int64 operands. msOfWeek minus instant times kMsPerSecond, instant compared with kSecondsPerWeek, and kSecondsPerWeek times WeeksApart should still evaluate in int64. I still need to check what the shared header declares. In the epoch code, the interval check needs an explicit uint64 widening, because kMsPerSecond may be 32-bit and the old literal was 1000ull.

Tests should pin down that dump lines for user events, receiver times and written epochs are byte-identical, including times near the end of the day. For the leap-second choice, they should cover m at 0, just below one day, exactly one day, and values on either side of minus one day. Event storage should still carry nanoseconds above one second into the seconds field.